The shared level-play test helper's header is out of date and exposes more than it should. Its usage example shows an older way to play a level to its end, and a kill-all enemy list that only the helper itself needs sits in the header for every test to see. The header should show current usage and keep that detail private.

The header's opening example ends with `playOut(3.0f)` compared against `LevelState::Completed`. That probably no longer matches how the helper is used. A reader who copies it should instead assert that `runToEnd(3.0f)` succeeds and then check `play.world.state`, so I am rewriting those two lines. The header also defines `enemyKinds`, the kinds the kill-all trigger waits for, as an inline constexpr array. It looks like an implementation detail of the helper's source. I am moving it into that source's anonymous namespace as a plain constexpr, which takes it out of the public surface. Before that, I still need to check that no test refers to it through the header.

I am also rewording the comment on `headless_`. Members initialise in declaration order, so it has to stay ahead of the members that refer into it. The old trailing note did not say that, and the new comment makes the constraint visible so nobody reorders the members. While here, I am dropping the `content/level_registry.h` include from the two grass-level test files, which probably do not use it directly. That has to be confirmed by building them. Since this is tidying rather than behaviour, the existing level tests passing unchanged is the check.